Opening the mnemonic setup dialog on a document with tens of thousands of small tables is slow. It also uses a lot of memory. When the dialog loads the document's tables into its working copy, it decodes every pattern and symbol into a fresh string, even though the same patterns recur across every table of a width and the same symbols recur from table to table. It then makes a second pass over all the tables to work out the form it compares against on OK. Opening the dialog should be faster and lighter, and its behaviour should stay exactly the same.

Today `SEDQ_MNEMONIC_SETS::load` clears the repository and adds a set for each table. For each entry of a set with a positive width, it calls `QString::fromUtf8` on the pattern and, when the pattern's length matches the width, on the symbol too. Afterwards the dialog's `insert_data` calls `loaded_form` on the same document contents to get what `to_contents` would give back. That walks every table a second time. For a document of many small tables, both the repeated decoding and the second walk cost time, and each decoded string is a separate allocation.

I want one pass, not two. `load` takes an optional out-parameter, `form`. For each set it actually adds, it appends either the content as given, when `loads_as_it_is` says load keeps it unchanged, or the content rebuilt from the set. The rebuild loop now lives inside `to_contents`, so I lift it into a file-local `content_of(set)` that both places use. When `add_set` returns null (a name already taken), the table is skipped and nothing goes into `form`. That matches what `to_contents` would give afterwards, because that table is not in the repository. The header comment needs to say so. `show_tables` in the dialog then returns this form, and `insert_data` stores it in `m_loaded` instead of calling `loaded_form`. While touching the dialog, I also give the combo a `QStringListModel`, so that thousands of names don't create an item object each.

For the strings, I add a small helper scoped to one load. It maps the raw UTF-8 bytes to a `QString` that has already been decoded, so recurring texts share one implicitly shared string. A hash lookup costs something, so sharing has to pay for itself. After 1024 lookups, if fewer than half of them hit, the helper stops using the hash and just decodes each text. A table of its own numbered entries is the case where nothing recurs. The hash is also capped at 4096 texts, so a large document cannot grow it without bound. Once sharing is off, nothing more is inserted. Patterns and symbols share one hash. That is harmless, because equal bytes decode to equal strings either way.

I considered building the form inside `loaded_form` and reusing it in `load`. But `loaded_form` exists precisely to avoid making a copy of the tables that load gives back as they are. Producing the form during the load is the natural place, because that is where the sets already exist. The per-entry loop moves into a private static `load_entries` that takes the helper. That keeps `load` readable, and the helper's class can stay declared privately in the header.

Edge cases: entries whose pattern length differs from the width are still dropped, and the form then comes from `content_of`, which reflects the drop. A width of zero or less loads no entries, as before. `form` is cleared before being filled, so the caller may reuse a vector.

The tests should pin down that the dialog's notion of "unchanged" still holds after this. After an import, the listed tables, the table shown and the modified flag should be as expected. An OK on a copy that differs only in order should record no history step. An OK on a copy with an added entry should record one.